The picture fuzzer's check treats a missing raster from ConvertToRaster as a failure and reports a false crash. A valid, very wide or very tall picture fitted into a 64×48 area can legitimately produce no raster. The fuzzer should accept that outcome and still check the size limits whenever a raster is returned.

Today, after SetPath succeeds, the fuzzer calls ConvertToRaster(width, height, 127) with width set to 64 and height to 48. It then asserts that raster is non-null and within those bounds. Fitting keeps the picture's aspect ratio. So for a picture that is extremely narrow or extremely flat, the shorter fitted side probably truncates to 0. In that case ConvertToRaster returns nothing, which looks like correct behaviour rather than a bug. The assertion turns that into a fuzz failure.

I could make ConvertToRaster clamp the size to at least 1 pixel. But an empty result for a zero-sized fit seems reasonable, and the real problem is the fuzzer's expectation. So I'll relax the check to "no raster, or a raster no larger than 64×48", and add a comment giving the truncation reason. The budget check that follows stays as it is. A test should pin down that an input with an extreme aspect ratio no longer trips the check, while an oversized raster still does.